When a user saves a row and then closes the data file, as at the end of a day's data entry, the next process that opens the file works out every closing again, even those the save did not touch. Changing only a row's details or timestamp should also leave the kept closings good. What is wanted: closing the file after one's own save leaves the still-valid closings for the next process to take. Closing must never wait on another user or show a message. The next report must always equal one worked out from the rows alone.

Today a report stores its closings under the books' stamp as it stands, which is why the test can assert three stored right after the user's first report. A save moves the stamp, so those stored closings no longer match. When the connection is then closed, whatever it still holds in memory goes with it, and the next process starts from nothing. The other files point at the shape of the fix. CloseConnection gains a hook that runs the command registered under CommandKeys::DataFileClosing just before db.close(), and the program registers TotalsCarry::StoreKept there. This test registers the same command so that it runs what the program runs.

What StoreKept may store is the heart of it. If the user's own save is a row of the reported year (2025-02-10), none of the three earlier closings reads it, so all three can go under the new stamp. If the save is a row of the first year (2022-10-10), only the closing before it stays good. The later ones have to be set aside first and left for the next process to work out, and that gives the expected count of one. If another user commits after the save, the stamp has moved past what this connection can vouch for, so nothing is stored, whichever year that row falls in. With no save at all, the three stored at the report are still there. I want these counts pinned for both the cash and the accruals model, because ZCarriedClosings keys on Model.

Closing must not hang. I raise services.waits.busyTimeoutMs to 60000 in the test, so a close that waited on a lock would stand out. I then assert that the close takes less than half of that while another connection holds BEGIN IMMEDIATE. The store therefore has to give up at once when the file is busy, not go through the usual wait. It also must not surface anything: prompt.messages stays empty across every case. Probably the store runs without the busy handler and swallows a busy failure, but I still need to check how StoreKept reaches the handle.

To check the next process, I open a fresh named connection ("NextProcess") on the path and run CalculateAccountTotals as user "Next". I count the closings it works out from statementsSent: zero when three were stored, more than zero otherwise. I then repeat the run as "Fresh" after forgetStoredClosings, and require figures("Next") to equal figures("Fresh"). Checking figure by figure is what catches a closing stored under a stamp it should not have had.

Separately, the stamp triggers now name the columns they watch for the cashbook, the invoice lines, the invoices and the bills. So the existing save case that updates only Details and Timestamp no longer moves the stamp when another user commits it. In the every-save test that case becomes books = false. That means the closings kept in the file stay good after another user's commit, and the first report must work out none. The comments on the field and on the expectation should say "changes what a closing reads" rather than "writes a table of the books".

The new test needs QElapsedTimer for timing the close and <cstring> for strcmp on the user names. Each case starts clean: forget the stored closings, close, report the year, and assert three stored before the save. Afterwards the other connection is closed and removed, so that no handle leaks into the next case.